Lumivane's application ID is typed out in several places: the desktop file name, the portal shortcut registration, the desktop entry, and a test that hardcodes "lumivane.desktop". If the ID changes (for example at build time), those copies drift apart. The wanted outcome is one source of truth for the ID, with everything, tests included, following it.

Today Workspace::ownDesktopEntry() returns a literal "lumivane.desktop". main() calls setDesktopFileName with a literal "lumivane". PortalHotKeys keeps its own appID constant that it sends to the registry's Register call. This test row, "the system default is Lumivane", sets the default handler to a hardcoded "lumivane.desktop" string. These are four copies of one fact. I'll add Workspace::appId(), built from a LUMIVANE_APP_ID build definition, and make ownDesktopEntry() append ".desktop" to it. The portal registration and main() will use appId() as well. The build has to define LUMIVANE_APP_ID, and I still need to check that the test target gets that definition too.

For this test I could keep the literal, but then a different build ID would make the row fail for a reason unrelated to behaviour. Calling Workspace::ownDesktopEntry() instead keeps the row focused on its real claim: when the system default handler is Lumivane itself, the hand-off is refused with the "opens with Lumivane by default" error and the home view stays on 1.